On POSIX, committing a staged set first renames every existing file out of the way and only then moves the new files in. In between, each replaced name is empty, so a process killed at that moment leaves files simply missing. I want every replaced name to hold either the old file or the new one at all times, even if the process dies. Two things must still work: a failed commit restores the older files, and a name that cannot be replaced, such as a folder, is refused before anything changes.

Today Commit flushes the staged files and calls MoveAside on each target. On POSIX that is a plain rename to a name beside it. The asides go into a list of path/aside pairs, and then each staged file is moved in. Undo removes every file already moved in and puts the asides back in reverse order. After success, every aside is removed. The gap is the rename itself: from the moment a file is moved aside until its replacement arrives, its name points at nothing. Nothing on POSIX stops another program's open file from being renamed, so moving aside buys no early refusal there anyway.

I'm replacing MoveAside with KeepAside. On POSIX it makes a second hard link beside the file instead of renaming it. The later rename of the staged file over the name is atomic, so the name never goes empty. A folder at the name still throws before anything changes. Windows keeps its move, because that is where a held file refuses early. KeepAside can also return "" for an existing file when the file system has no second links. Because of that, a flat list of pairs no longer tells me which moved-in names were new. So asides becomes one slot per file. Undo removes a moved-in file only when its slot is empty, and otherwise lets PutBack rename the kept file back over the new one. PutBack then unlinks the aside, since renaming a link onto its own file does nothing. The final cleanup skips empty slots.

Tests should check that a failure on a later file restores the earlier files' old contents. They should also check that a folder at one name leaves the whole set untouched, and that no aside names remain after either success or failure.